When the pointer is moving, every timer tick that asks where the cursor is makes its own round trip to the X server. The strip, the loupe and the lens all tick in the same round of timers, so one round costs three queries, and the three can even get slightly different positions and draw out of step. I want one round of timers to ask the server at most once and give every caller the same position. It should still ask again once an event is handled, the pointer is warped, or motion is seen.

Today GetCursorPos has two paths. With XInput2 and FPointerMoved clear, it looks through the queue for pointer events and may answer from FPointerPos, a cache that is good for up to kPointerCacheMs. Otherwise, including whenever the pointer is in motion, it makes a real query and stores the result with FPointerQueriedAt. So while the pointer moves, each caller pays a round trip. ProcessEvents fires the due timers in one FTimers.FireDue call. The strip's, loupe's and lens's ticks land together there, so one wake-up makes three queries, and each tick may see a different point.

The cache alone can't fix this. It exists to say "nothing moved", and it is rightly bypassed when motion is known. What the timers in one round need is a different promise: "nothing has happened between these calls". I'll model that as a pass counter, FPass. It is bumped by anything that can change the answer: dispatching an event in Dispatch, starting a timer round, SetCursorPos warping, SetCaptureOwner, and NotePointerEvent spotting pointer motion in the queue. GetCursorPos records the pass of its last real query in FQueriedInPass. While timers run, it returns FPointerPos again if the pass has not changed. A plain time window of a few milliseconds, with no pass counter, would be simpler, but it would hand back a stale answer across a dispatched motion event or a warp. Those are exactly the cases where a second query is needed.

To know that timers are running, I wrap the FireDue call in a small FireTimers. It bumps the pass and sets FInTimers for the round, and both call sites in ProcessEvents use it. Outside timers the shortcut does not apply at all, so direct callers, such as event handlers, behave as before. A timer callback can spin a loop of its own that calls ProcessEvents again. So the nested FireTimers must not clear FInTimers when it returns, or the rest of the outer round would lose the shortcut. I only clear it in the outermost call. The nested round still bumps the pass, and so do any events it dispatches, so the outer timers do query again afterwards. That is correct, since time and events have moved on.

I also keep a short age limit, kSamePassMs of 2 ms, measured against FPointerQueriedAt. One slow callback in a round shouldn't make later timers in the same round draw from an old position. Within one pass, the shortcut only serves an answer this fresh.

The early return sits before the XInput2 queue scan, so a reused answer costs nothing. NotePointerEvent's bump matters on the following real query: motion seen in the queue moves the pass, so a later call cannot reuse the older point. FQueriedInPass starts at 0 and FPass at 1, so the very first call never matches. The header needs the new members and the FireTimers declaration, and SetCaptureOwner must bump FPass beside FPointerMoved.

The test extends StillPointerIsNotQueriedOnEveryTick. It warps to a point so the pointer counts as moving, then starts one timer that reads the position three times. It pumps until that timer has run and checks two things: all three reads equal the warped point, and PointerQueries rose by exactly one. Together these pin both the shared answer and the single round trip, even while the pointer is in motion.